The time picker that opens from the worktime form's start and end buttons can only be worked with the mouse: dragging or scrolling the hour and minute wheels, then clicking the check button. The keyboard does nothing there, unlike the appointment editor's time fields, where one can type "0930", "9:30" or "930". I want the picker to take the keyboard the same way. Up and Down should turn the wheel that has focus, Left and Right should move between the wheels, and a typed time should turn both wheels to it. Enter should confirm. A text that names no time should confirm nothing. The focused wheel needs to be visible.

Today SuperTimePicker builds two TimeWheel children and a floating confirm button. TimeWheel sets a fixed size and a vertical-resize cursor and reacts to the mouse wheel and to drags. It has no focus policy, so it never takes the keyboard. The confirm button's clicked lambda calls onConfirm_ with state_.selectedTime(), and that is the only way to report a time. To add keys I need three things: somewhere to receive them, a way to show which wheel they act on, and a second route to confirming. I'll move the confirm lambda's body into a private confirm() so the button and Enter share it.

Each TimeWheel gets Qt::StrongFocus. While it has focus, paintEvent draws a rounded ring in the theme's primary colour around the middle entry. Clipping is turned off first, so the ring isn't cut by whatever clip was used for the entries. The focusInEvent and focusOutEvent overrides just call update() so the ring appears and disappears. For the keys themselves, I'll let the events travel up to SuperTimePicker::keyPressEvent rather than handling them per wheel. TimeWheel only knows its entries, and the parent owns state_ and scrollHourBy/scrollMinuteBy. Keeping the logic in the picker also leaves one typed buffer, typed_, shared across both wheels. The picker's focus proxy is the hour wheel. showEvent gives the hour wheel focus unless one of the wheels already has it, so the keyboard works as soon as the dialog opens.

For parsing I'll use the appointment editor's parser instead of writing another: TimeField::parseTime from date_time_fields.h. It takes a final flag, which I'll need to check in that header. While typing I call it non-final, and as soon as the text names a time, showTime rebuilds state_ with that TimeOfDay and the current interval, resets both wheels' entries and syncs. A lone "9" waits for more input. On Enter I parse the text as final. If it fails, typed_ is cleared and nothing is confirmed, so the wheels keep their earlier time. If it succeeds, the time is shown and then confirmed. Enter with nothing typed confirms whatever the wheels show.

Some edge cases. Only single characters that are digits, ':' or '.' are collected into typed_. Backspace chops one character. Up and Down clear the buffer so stale text doesn't fight the wheel, with Up meaning −1. The buffer keeps only its last five characters, so long strings of keys slide rather than grow forever. Any other key goes to QWidget::keyPressEvent, so Escape still reaches the dialog. One thing I'm unsure of: rebuilding state_ from a typed time whose minutes fall between interval steps. SuperTimePickerState presumably snaps or chooses the nearest valid minute, and I should check that "0930" with a 15-minute interval really shows 09:30.

In the header, TimeWheel declares the two focus overrides. SuperTimePicker declares keyPressEvent, showEvent, showTime, confirm and the typed_ member, and exposes typedText() so tests can see pending input. The class comment should describe the keyboard behaviour. The includes in this file get reordered alphabetically, and QKeyEvent is added.

The test should drive the real worktime form. It switches to start/end mode, opens each time button's picker, waits until the hour wheel has focus, and sends keys to QApplication::focusWidget(). It should cover "0930", "9:30", "1745", "715" and "8", each ending in the expected HH:MM on the button after Enter. It should also check that Up and Down turn the focused wheel, that Left and Right move focus, and that a text naming no time leaves the button unchanged.